The search for a record header after an end mark rereads the same file bytes, because each step of the scan asks for a fresh piece starting at the current position. On large files this wastes reads. Each byte should be read once, with the same headers found.

In FindHeaderAfterEndMark, every pass of the loop calls Bytes(m, min(to - m, kPiece)) for a new piece at m, then scans the candidate marks in it and moves m on. When the held piece does not cover the whole request, probably Bytes reads again from m, even though much of the range is already held. Over a long span, bytes near piece ends are then read more than once. I plan to ask Bytes only for the 5 bytes one candidate needs. That should reuse the held piece while it still covers them, and read a new one only when the held bytes run out. I then scan everything m_Piece holds from m on, at offset m - m_From. I still need to check that Bytes really behaves this way.

The stop test stays as it was: fewer than 5 bytes at m ends the loop. The held piece may reach past `to`, but marks is still capped by to - 4 - m, so no mark at or past to - 4 is tested. If the piece holds only 5 bytes from m on, marks drops to 1 and the loop simply reads on. A test should show that the headers found are unchanged for marks that lie across piece edges and near `to`, and that each byte is fetched from the file only once.